When I type "-0" (or "-0.0", or a bare "-") into a numeric parameter field of the group editor and leave the field, it keeps showing a negative zero instead of a plain 0. The value is zero, so the minus sign is noise, and it makes the field look different from the same value read from the drive. Leaving the field should show an ordinary "0" formatted to the field's decimals. Values outside the limits should still be pulled to the maximum or minimum, and real negative numbers should keep their sign. Separately, the number-formatting and edit-permission helpers are moving under new names, and the editor has to follow them.

When a field is left, `clamp` parses the text with `TEXT_VALUE` and compares the result against `e.Max` and `e.Min`. If it lies between them, it formats the parsed value again with `CHECK_DECIMALS(e.Scale)` decimals. Text such as "-0" parses to a negative-zero float. When the limits bracket zero, neither comparison fires, because -0 equals 0 for both. So the value falls through to the final branch and is formatted with its sign bit. A fixed-point formatter then probably prints "-0" or "-0.0". When Min is above zero or Max below it, the limit branches already replace the text, so only the in-range branch is affected.

The smallest correct fix is to normalise the sign just before formatting in that branch. Adding `0.0f` does this: under IEEE round-to-nearest, -0 + +0 gives +0, and every other value comes back unchanged. Adding +0 is not an identity for negative zero, so a compiler without fast-math options may not fold it away. That is worth a short comment at the call site. Putting the fix in the formatter would also catch it, but the formatter has many callers that pass computed values, such as `applyCrossRules` and `raiseMaximumFrequency`. A typed negative zero enters only through `clamp`, so I keep the normalisation where user text becomes a value. A value like "-0.04" in a one-decimal field is not negative zero before formatting, so it may still print as "-0.0". That case still needs a look.

The other part is mechanical. `FIELD_OPEN_FOR_EDITING` and `NUMBER_TEXT` are no longer declared in the helper header, and the helpers now go by `IS_OPEN_FOR_EDITING` and `VALUE_TEXT`. Every use in this file has to follow. That means the text and the enabled flag in `fillEdit`, the enabled flag in `fillCombo`, the three branches of `clamp`, the rewrites and the text comparison in `applyCrossRules`, the under-current limit, and the maximum-frequency update. I still need to check that whatever header now declares the renamed helpers is included here. The behaviour of those call sites should not change. The string comparison that decides whether to step `limited` down by 0.1 depends on the formatter giving the same output as before.

Tests should pin down the following. Typing "-0", "-0.0" and "-" into a field whose range contains zero yields "0" with the field's check decimals after `clamp`. Text above Max or below Min is still replaced by the formatted limit. A genuine negative such as "-1.5" keeps its sign. `pending` ends false and `rowChanged` is emitted in every case. A cross-rule case near the idrive limit should also confirm that the rounding-collision check still moves the value down by one step.